When a normal (non-root) user closes the serial port and opens it again, as happens with a second download in a row, the reopen fails with "Device or resource busy". Closing should leave the line free for the next open. Exclusive use while the port is open should stay as it is.

Today OpenSerialPort sets TIOCEXCL on the descriptor so that other openers are refused while we hold the line. Root is exempt from that refusal. PosixSerialPort's Close then only closes the descriptor. The exclusive-use flag belongs to the tty line, not to our descriptor. Where the device stays open on the other side, as with a pseudo-terminal or a line another program holds, the flag survives our close. The next open by a normal user is then refused. Root never notices, which is probably why this went unseen. The fix I want is to issue TIOCNXCL inside Close, under the mutex and before ::close. That hands the line back the way we took it, rather than dropping exclusive use altogether.

The closed_ guard already makes a repeated Close harmless. I'll also note at the open site that Close undoes the flag. For a test, a pty pair is handed to an unprivileged user, who runs two rounds. Each round opens the port, sets the speed, checks that a second open is refused, and closes. The test has to run as non-root to mean anything, and it should skip when that isn't possible.